Scrolling the results tile grid is slow, because every visible tile reads its thumbnail from the library with a separate database look-up. A page of tiles should fetch its pictures in one trip. What each tile shows must not change: shared rows, pictures held in memory, rows that are gone, and pictures already cached must all behave as before.

Today `ThumbnailStore::Item` falls back to `ReadRow` for each segment that is neither held in memory nor in the recent read cache. So painting a page of tiles runs one SELECT per tile. I want a read-ahead that takes the page's segment ids and collects the rows that would miss. That means skipping segments in `held_`, segments with no row in `rows_`, rows already in `recentByRow_`, and duplicate rows from shared segments. It then fetches them with a single `SELECT ... WHERE SegmentID IN (?, ?, …)` and stores each one with `Remember`. A row the query does not return is remembered as empty bytes, which matches what `ReadRow` gives for a missing row. I cap the list at `readCacheSize_`, because reading more would push the earliest rows out before they are used. When fewer than two rows are left, I skip the query, since it saves nothing over the lazy path. Rows that were already cached are not re-read, so they keep their older bytes.

The caller side also has to change. The library needs a read-ahead that resolves each segment to its key in the same way as `ThumbnailToPicture` does. The results pane needs to call it for the visible rows before it paints them. The test should check several things: the cache count after a read-ahead; that read-ahead pictures survive later changes to their rows; that a shared segment reads its row once; that a missing row gives empty bytes; that held bytes and pre-cached pictures stay untouched; and that unknown ids are ignored.